A tab inside a record is currently refused as the generic "control character U+0009 is not allowed" message. That confuses organisers who pasted a table or used tabs to line up columns. The refusal should name the tab and say that fields are separated with ';' and words with spaces. Such lines must still be refused, not silently split on the tab.

Today the reader checks each line for a control character in two places. The first is when the keyword is missing, where the refused text would be quoted back. The second is per field after splitting. Both report Problem::ControlInField with the code point as value, so a tab gets the same wording as an escape sequence: that it would look different on paper, in the mail or in the GiroCode. That is true but unhelpful for a tab. The obvious alternative, treating a tab as a field separator, is worse. People use tabs to align columns, so "Fest<Tab><Tab>12.06.2027" would quietly move the date into the place's field. I keep refusing it, but by name. A small helper, controlProblem, picks the new TabInField kind when the control is u'\t' and ControlInField otherwise, and both call sites use it. The field index and the stop/formatSeen handling stay as they are.

The enum needs the new value, and the text mapping needs a wording that mentions ';'. Tests should pin two things. A tab between a name and a date is reported against the Name field. Tabs only around fields, as in "VERANSTALTUNG:\tFest 2;\t12.06.2027\t", give no problem, which I expect because fields are trimmed. The test loop then has to accept an empty expectation.